The test HTTP server only speaks plain http, so nothing checks how the program's HTTP clients (the metadata sender and the listener statistics fetcher) behave over https. That includes whether they honour the certificate fingerprint the DJ pinned. We need the test server to also serve over TLS, presenting a certificate the test picks, with the same routes, handlers and request recording as now. Its URL should come back as https in that mode. Tests can then confirm that requests reach the server only when the pinned certificate matches, and that a mismatch produces no request at all.

Today HttpServer holds a QTcpServer by value. The constructor listens on 127.0.0.1 at port 0 and connects newConnection to onNewConnection, which drains nextPendingConnection and reads each socket's request. url() always builds an "http://127.0.0.1:port" string. So tests can only reach plain HTTP endpoints, and the TLS path in the clients, including pinning, goes untested.

Qt's QSslServer derives from QTcpServer and hands out QSslSocket instances through the same nextPendingConnection. That lets the rest of the server stay mostly as it is. I'll make the member a std::unique_ptr<QTcpServer>. The default constructor fills it with a plain QTcpServer, and a new constructor that takes a QSslConfiguration fills it with a configured QSslServer. The listen logic moves into a private listen() both can call. I could subclass or template the server instead, but the pointer keeps onNewConnection, the destructor and port() shared, with only -> replacing the dot. A bool m_tls decides the URL scheme.

The TLS case has one catch. For QSslServer I connect pendingConnectionAvailable, not newConnection, because a connection only becomes pending after its handshake finishes. A client that rejects the certificate then never becomes a recorded connection or request. That is exactly what the pinning tests need: an empty requests() when the pin is wrong. The destructor still closes the server and silences the child sockets; findChildren<QTcpSocket*> should also catch the SSL sockets, since they derive from QTcpSocket. The header needs <memory> and a forward declaration of QSslConfiguration, and its comments for url() and the file overview should mention https.

Tests should run metadata sending and both listener-stats server types against the TLS server presenting a self-signed certificate. With the matching pin, exactly one request should arrive and the expected figures should show. With another pin, no request should be recorded and the error should contain the fingerprint of the certificate shown. Generating those certificates needs a small test helper that the tests can share.